On the question page, an answer option whose text has a very long word, such as a German compound noun with no blank early enough, runs past the option's right edge, and the end of the word is cut off. The same happens when the text breaks at a blank but the second line is still too wide. Every letter of an answer must be readable, within the two lines an option has. Texts containing "&" must still show a literal ampersand. The question frame and the form's base class should also match the rest of the forms.

Today `SetOptionCaption` doubles every ampersand first and then measures that escaped string against `room`. `room` is the option width minus the radio indicator, the label spacing and a spare 8 pixels. If the text is too wide, it looks for the last blank whose left part fits and puts a newline there. Nothing else happens. With no suitable blank the caption stays on one line and is clipped. With a blank, the second line is never checked, so a long word there is clipped too. Because the escaping comes first, each "&" is also counted twice, which makes the width a little too large.

I want to work on plain `text` and keep the lines in a `QStringList`. A small `fits` lambda over `fm.horizontalAdvance` keeps the checks readable. The blank break stays the first choice, since it reads best. If there is no usable blank, or the part after the blank still does not fit, I cut inside the word. I walk `cut` down from the end until `text.left(cut)` fits, stopping at 1. I take the in-word cut when its remainder fits, or when there was no blank at all. Otherwise I keep the blank break, because a cut word with an overflowing tail is no better than a clean break with one. Only after splitting do I double the ampersands, line by line, and join the lines with a newline. That way the measuring sees what is actually drawn, and an "&&" pair can never be split.

Edge cases: the cut must not fall between the two halves of a surrogate pair, so if `text[cut]` is a low surrogate I step back one place. Very long texts may still not fit in two lines. Then the first line at least fits and the rest overflows as before, since the option only has room for two lines. I am also writing down why the margin of 8 exists: italic letters lean out past their advance. The margin is not a magic number.

Beyond this function, the form derives from `ProgramForm` now instead of `Form`, like the other questionnaire forms. The "Frage" group box is built as the shared `Frame` widget, which needs the `ui/Frame.h` include. `Frame1` is probably still declared as `QGroupBox*`, which works if `Frame` derives from it, as its use in other forms suggests. I still need to check that header and the `ProgramForm` constructor signature with `SizableNoControlBox`.

A test should set a caption with an overlong single word at a known option width. It should check that both lines fit within `room` and that joining them gives back the original text. A second case has a blank followed by an overlong word. Further cases should check that "&" comes out as "&&" on whichever line it lands, that a surrogate pair at the cut stays whole, and that ordinary short captions are unchanged.